The console program keeps backups only in a per-user folder (%LOCALAPPDATA%\Marrowfen\Backups), and each backup is named by the local time. That is not enough to keep and list a record of runs. An administrator's run may belong in a shared store rather than the user's own. Local time is also ambiguous across time zones and clock changes. Runs should go where the process belongs and carry a time in UTC.

Today the Environment interface gives the console program a BackupFolder() string, which the Win32 side takes from DefaultBackupFolder(). It also gives Now() as a local-time Stamp, which names each backup file. The one folder string cannot say which store applies, the administrators' or the user's. A local stamp also makes an ambiguous record of when a run began. Elsewhere, the UI is also to list runs from a run log and show their UTC start times converted to local time for display. I am replacing BackupFolder() with RunStore(), which returns an operations::RunStore describing where this process keeps runs and backups. I am also changing Now() to return operations::UtcTime. That means including run_file.h and run_store.h and dropping backup.h.

Win32Environment should look the store up lazily on the first call and cache it, as it already does with the policy, so every call in a process agrees. TestEnvironment holds a store it builds from kBackups, and its clock still steps a second per call. Tests should check that runs land in the store the environment reports. They should also cover a store that cannot be prepared.